Resuming playback right after a seek misbehaves. If the seek has not finished when Resume stops waiting for audio, the clock and the voice start anyway. The position runs on from the wrong place, and sound starts before the seek lands and is then cut off. Playback should wait for the seek and then start cleanly from the target, or from the old position if the seek failed. The key-frame search before a target should also use the time the container actually seeks by, so that reordered pictures do not skew it. That search should stop promptly when playback is being stopped.

Today Resume waits a bounded time for queued audio. It then calls clock.Start with the voice's samplesPlayed, calls FeedVoice, starts sourceVoice and sets state to Playing, whether or not seekAwaited is still true. FinishSeek later resets the clock to seekSeconds and flushes the voice, or on failure holds positionBeforeSeek and returns. So a Resume that gives up waiting starts the clock and sound against pre-seek data. The seek then pulls the clock back and flushes what was playing, or, on failure, leaves the clock held while state says Playing. I want Resume to set state to Playing first and return early while seekAwaited is set. FinishSeek then does the starting. After either the reset-and-flush or the hold, if state is Playing, it starts the clock, feeds and starts the voice, or calls clock.StartWithoutVoice when there is no voice. I no longer return early on failure, because playback should still resume from where it stood. The submitMutex lock stays scoped to the flush.

This makes the in-between period visible elsewhere. GetPosition has to return clock.Held while seekAwaited is set, even though state is Playing. UpdateAudio must not feed the voice during that time either. The seek benchmark should probably stop calling Resume and Pause around each seek. It can then time the seek to the first queued picture on its own.

In SeekToKeyFrameBefore, the key packet's time is taken from pts first. These containers seek by decode time, and with reordered pictures the presentation time comes after it. So I prefer dts and fall back to pts. The inner read loop can run for up to 5000 packets, so it should also check stopRequested. A test should seek and resume at once, then check three things: the position holds until the seek completes and then advances from the target; a failed seek resumes from the prior position; and the picture shown is the target's.